The due-bil causal command line can list, show, create, duplicate, delete, validate, export and import causals. It cannot answer two questions people keep asking. First, who may use a given causal, and who may not and why: withdrawn personally, or through a withdrawn group. Second, the reverse view: which causals a given user has. It also cannot show what has changed on a causal over time, so a wrong setting cannot be traced to a person or a moment. I want an `access` command, with a causal code or with `--user`, and a `history` command, optionally for one causal and optionally `--since` a date. Both need readable and JSON output. Creating and deleting causals from the command line should leave a history trace too.

Today the dispatcher knows a fixed arity table. Each command runs its operation inside `atomically` on the shared connection, and `create` and `remove` only change the causal tables. Nothing records the change, and nothing reports access. I have a `CausalAccess` helper that answers entries per causal or per user, each with a withdrawal reason of none, by user or by group. I also have `CausalHistory`, which diffs a `CausalConfiguration` before and after an operation and writes the result on the caller's connection. Because it writes on that connection, calling it inside `atomically` puts the history row in the same transaction as the change. If the operation is refused or rolled back, nothing stays recorded.

For `create`, the prior state is simply an empty `CausalConfiguration`, so I record `Create` after the insert and the optional description update. For delete, the snapshot has to be taken before `ops.remove`, and the record only made when there is no refusal. A refused delete then leaves no trace. Duplicate and import should be recorded too. I still need to check whether those paths already do that or need the same treatment. Where the table is absent, the history class stays off, so older databases behave as before.

For `access` I use arity -1, like `history`. With a code I list the causal's users, and with no arguments I fall back to `--user`. I cannot tell whether the user was named by looking at `options.user` being empty, because it probably serves other commands as the acting user. So I add a `userGiven` flag. A bare `access` with neither a code nor `--user` is a usage error. Codes still pass `badCode` before anything reaches the statements. A missing causal gives `CausalMissing`, and a missing user gives `UserMissing` with the name echoed. The text output lists allowed and withdrawn sections. Withdrawn rows carry the reason, naming the group code for a group withdrawal, and inactive users are marked. An empty section prints a "nobody" line. The JSON uses Italian keys, such as `abilitati`/`esclusi` for a causal and `abilitate`/`escluse` for a user, with `motivo` set to `utente` or `gruppo`.

For `history`, `--since` accepts a few date and date-time shapes. I normalise the value to the stored `yyyy-MM-dd HH:mm:ss.zzz` form so the comparison is plain string ordering. An unparseable value is a usage error, and I check it before touching the database. A missing history table is a refusal naming the table, rather than silently empty output, because here the user explicitly asked for history. In text form I reuse the trial import's diff wording so both read alike. The changed-value text needs a fifth argument, which I substitute by replacing `%5` directly. Added and removed rows show their non-key columns from the new or old side of each pair.

The edge cases are several. A history entry with no rows does not arise, since `record` writes nothing when nothing changed. An empty result prints `HistoryEmpty` in text but an empty array in JSON. `history` without a code covers every causal.

Tests should pin down the exit codes and messages. `access 310` succeeds with the causal heading, and `access 399` is refused as missing. `access --user mrossi` shows the user heading, an unknown user is refused, and a bare `access` gives "Argomenti mancanti". The withdrawn-users listing should show the group reason and the inactive marker. The JSON counts and `motivo` values need checking too. Finally, a create followed by a delete should produce two history entries, a bad `--since` should be a usage error, and a database without the table should be refused.